When a conversation with a printer fails, the fleet tool's result row says only that it failed and gives no reason. A reply that never started, a reply that started but never ended, status bytes that never made a whole reply, and a reply too long for the buffer all look the same. So do a serial port that does not exist, a port held by another program, and a network answer that never came. Operators need a short, readable cause on each failed row so they can tell a missing device from a busy port or a misbehaving printer without reproducing the fault.

Today ReplyReader::ReadBlock returns kReplyNone whenever ReadResponseByte gives -1 or the block overflows, and the reason is lost. ReadResponseByte gives up for three different reasons. The per-byte wait of kByteWaitMs can run out. A block already begun can pass kReplyLimitMs. A deadline set with SetDeadline can expire. PastDeadline collapses the last two into a single bool. I plan to turn PastDeadline into a small enum (BlockLimit, Deadline, None), keep the last one in a member, and mark the byte-wait timeout as ByteWait. ReadBlock can then note a cause on failure. A byte-wait timeout with bytes already stored means "the reply did not end within 20 s", because a begun block has its own limit that comes first. With nothing stored it means "no reply within 20 s". Overflow gives "the reply was longer than 1024 bytes". The text is fixed, so I add static_asserts to tie it to the constants. None means the transport went away, and I note nothing then.

The cause lives in a shared slot that keeps the first note since the last clear. I prefer that to threading a string through every return value, because the serial open path and the UDP client need to note causes as well. The first note is kept because it is the root cause, and later timeouts only follow from it. ConversationRunner clears the slot at the start and copies it into result.Detail only when the result is not Ok. A hitch that the conversation recovered from should not be reported.

The test needs one row per ending. Silence gives "no reply within 20 s". A text that stops, and a text trickled with 15 s gaps, both end in "the reply did not end within 20 s". Status bytes trickled against a whole-read deadline of 20 s end in "no complete reply within 20 s". An overlong text gives the length message, and a whole text gives an empty cause. A final check notes a cause first and confirms that a later silence does not replace it.